The incoming chat request dialog shows the sender, address and time that come with the request. A sender name that looks like HTML is rendered as formatted text, so users see bold text, links or missing characters instead of the literal name. All three fields should show exactly the characters received.

TChatRequestDialog builds a form with three rows: sender, address and time. Each value goes into a bare new QLabel. A QLabel defaults to automatic text format, so Qt guesses whether the string is rich text. The sender string comes from the peer, so a name containing tags is parsed as markup. Tags vanish, and angle brackets or entities do not appear as typed. The address and time are built locally from the offer and the timestamp, so they are less likely to trip the heuristic. I still want them treated the same way for consistency, since the address is built from peer-supplied offer data.

I'll add a small local lambda that creates the label with Qt::PlainText and use it for all three rows. Escaping the string with toHtmlEscaped is the alternative, but that keeps the guessing and only changes its input. Setting the format states the intent directly. Other dialogs that show peer text probably need the same check. A test should give a sender like "<b>x</b>" and confirm that the label's textFormat is plain and that its displayed text is the literal string.